The valve bench tests take the line's framing bytes and block check from the same code they are testing. A wrong STX/ACK/NAK value or a faulty checksum would then pass unnoticed. The tests should state these expectations themselves, so a firmware mistake shows up as a failure.

The valve header includes link/LinkState.h, and the bench probably gets its framing constants and checksum through that include. The header is about to define STX, ACK, NAK and the block check in the valve namespace. If the bench used those, the expected bytes would come from the code under test, and any error in them would be repeated in the assertions. So the bench gets its own copies, written out as literals. Its sum of the bytes after STX is deliberately shaped differently from the firmware's: it adds into an unsigned and truncates once at the end, instead of wrapping a uint8_t on every step.

The two forms give the same result modulo 256. A test should still pin down a telegram whose byte sum passes 255, so the wraparound is checked. It should also cover a refused write that gets NAK, not just ACK. The bench's names sit at global scope while the firmware's sit in valve. Any unqualified use, or a using-directive in the tests, still needs a look so the names do not become ambiguous.